`grd2ccp4 NAME` is meant to find the grid file that `mapconv NAME` wrote, but it does not when the name is typed in small letters. mapconv upper-cases the experiment name, so `mapconv silicon` writes SILICON.grd, while grd2ccp4 looks for silicon.grd and fails. A lower-case NAME.grd that someone kept should still be found when the upper-case file is absent.

Separately, a mistyped option such as `-x` is taken as a file name. It should be refused with the short usage line and status 2, as mapconv now does. A name starting with "-" can still be given as ./-name, and the help text should say so.

Today `grid_file_named` does three things. It returns the argument unchanged when it ends in ".grd". It also returns it unchanged when `stat` finds the file or fails for any reason other than ENOENT. In the remaining case it simply appends ".grd". That suffix rule was meant to make `grd2ccp4 NAME` pick up what `mapconv NAME` wrote. It only works when NAME is already in capitals, because mapconv upper-cases the experiment name; its own failure message for `./-x` names `./-X.EXP`. So a user who types `grd2ccp4 silicon` right after `mapconv silicon` is told silicon.grd cannot be read, while SILICON.grd sits beside it.

I'll build the name mapconv would write: keep the directory part exactly as typed, upper-case only the file-name part with `textio::upper_case`, then add ".grd". Upper-casing the whole path would break lower-case directories, so I split at the last '/'. Without a slash, `find_last_of` gives npos, and npos + 1 wraps to 0, which neatly means there is no directory part. I'd rather not search the directory for any case variant, the way the experiment start-up now does for its hint. grd2ccp4 should open the file mapconv actually produces, not guess among several. The one concession is an existing lower-case NAME.grd: if the mapconv-style file is absent and the as-typed one exists, I take the as-typed one. In every other case I return the mapconv-style name, so an error message names the file the user most likely expects. The existing rules stay: a ".grd" suffix, or an argument that isn't absent, is used as is, and only ENOENT counts as absent. I'll factor that test into `is_absent` so all three checks read alike.

The second need is option handling. At present only -h/--help and -V/--version are recognised. Anything else starting with "-" falls through, gets treated as a file, and usually produces a confusing read error. mapconv now refuses unknown options with its usage line and status 2. I'll call `textio::refuse_unknown_option` right after `answer_standard_option`, so the real options are still answered first. It takes the same usage line the argument-count check prints, so I'll pull that line into `kUsageLine` and use it in both places. I'll check what the helper does with a bare "-"; mapconv's tests expect it to be refused, so probably the same here.

The usage text needs updating too. It should say that other arguments starting with "-" are refused and that such names are given as ./-name. Status 2 should list its causes: no arguments, more than two, or an unknown option. The comment on `grid_file_named` should describe the new lookup.

Tests should pin down the following. `grd2ccp4 silicon` converts SILICON.grd, and `sub/silicon` finds `sub/SILICON.grd` with the directory case kept. A lone silicon.grd is still found, and when both files exist the upper-case one wins. When neither exists, the reported file is the upper-case name. Unknown options such as `-x` and `--HELP` exit with status 2, the usage line on standard error and nothing on standard output, and `./-x` is treated as a name.